Console messages come out in a single fixed byte form whatever the console expects. A terminal that reads UTF-8 and a redirected output or a code page 932 console need different bytes, and file names need spelling in the right form too. Every message the program prints, including the output writer's progress, range, join and summary lines, should come out in the encoding of the stream it goes to.

Today write_output builds each line itself with text or format_text and hands the finished bytes to console.out. That is the root of the problem: the text is fixed before the console decides where it goes, so the console cannot choose an encoding per stream. Console is becoming responsible for it. It now picks UTF-8 when the stream is a terminal that reads UTF-8, and code page 932 with a name-spelling hook otherwise. Its out and err now take a message id plus format arguments and render them with that stream's encoding. So the plain bytes overload goes away, and every caller has to move to passing the Msg id and its arguments. I could keep a bytes overload and look up the encoding at each call site, but that spreads stream knowledge across every caller. Handing the id over keeps the choice in one place.

In this function the change is mechanical. output_progress, output_no_output and output_join become id-only calls. output_range keeps its two uint32 arguments: the start, and end minus one, so the reported last frame stays inclusive. output_summary keeps bytes and frames. None of these carry a file name, so no FileName wrapping is needed here. Scanning, option parsing, the driver and fail handling need the same treatment. A test should capture the console in both encodings and check that the range, join and summary lines come out the same as before for ASCII text, including the inclusive end value.